The printer picker that comes up when a kitchen printer is redirected offers its first row as if it were already chosen. When the user presses Aceptar without touching anything, the redirection silently goes to whatever printer is listed first. The picker should show no row as chosen until the user touches one. Pressing Aceptar with nothing touched should do nothing and leave the picker open. Only a touched printer should become the redirect target, so that a slip does not quietly reroute a station's tickets.

Right now FrmEscogerImpresora::cmdAceptar_Click takes the destination from sprImpresoras->activeRow(). After setImpresora fills the list with MostrarImpresoras, that row already points somewhere, probably the first row. So Aceptar pressed untouched redirects to printer 1 and marks the source active. The early return only fires for an empty list. The redirect test accepts this: the step with destination 0 presses Aceptar without touching and expects "5>1 A".

My fix is to drive the choice from the grid's selection, not its current cell. setImpresora clears the selection right after filling the list. cmdAceptar_Click reads selectionBlocks(). If it is empty, it returns without writing anything and leaves abierto_ as it was, so the form stays loaded. Otherwise it resolves the first block's row through ImpresoraDelRenglon. I could try to reset activeRow instead, but a grid probably always has some current cell, so that cannot express "nothing chosen". The selection is what a touch sets. The early-return comment should now say "no row touched".

The test step with destination 0 must change. It should check that the selection is empty when the picker opens and that Aceptar leaves the picker loaded. Then it touches row 1 and accepts, which still gives "5>1 A" and an active printer. That keeps the later expectations valid. The result-search screen already adds nothing when no row is touched, and its test wants matching behaviour: the results stay visible until a row is touched or the user cancels. This file also needs its include for SqliteConnection pointed at engine/sqlite, where the header now lives.